The sweep command's argument parser, and other sources nearby, do not follow one consistent layout. Some option checks put a long `return fail(...)` on the same line as their `if`, well past the width the rest of the code keeps to. The `if (repeated)` guard in `parse` has its body on the same line, and the usage message in `batchSweep` is aligned differently from other wrapped calls. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

The `parse` function in the sweep command reads arguments one at a time. Several option checks follow the same pattern: advance `i`, try to parse the value, and on failure return `fail` with a message that quotes `args[i]`. Some checks already break after the condition, as `--every` and `--jobs` do. But `--seeds`, `--steps` and `--index` keep the condition and the whole `return fail(std::string(...) + args[i] + "'")` on one line, which runs far past the width of the code around them. The `if (repeated)` statement that copies the argument span from `start` to `i` into `s.childArgs` has its body on the same line as the condition, and its continuation is aligned under the first argument of `insert`. The usage text in `batchSweep` is passed to `std::fputs` with the literals aligned under the first argument.

None of this is wrong at runtime. The trouble is that the layout is inconsistent. A formatter run over the project would rewrite these lines, so any real edit nearby would carry unrelated whitespace churn with it. The same style clearly has to hold in the other sources as well: single-line `if`/`else` bodies in the pattern reader and the paint batch, short lambda bodies in the panel tests, and over-long expressions in the spiral path code. So I mean to reformat uniformly rather than fix just this file by hand, letting the formatter's rules decide. Hand-tuning a few lines would simply be undone by the next run.

Within this file, the three one-line checks become a condition line followed by an indented `return fail(...)` line, matching `--every` and `--jobs`. The `if (repeated)` body moves to its own line, with the continuation of the `insert` call re-aligned under it. The `fputs` call opens its parenthesis, puts the concatenated literal pieces on their own indented lines, and then passes `stderr`.

I need to be careful that nothing but whitespace moves. The message strings must keep every character, including the space before the comma in the `--seeds` text and the single quotes around `args[i]`. The adjacent string literals in the usage text must still concatenate into exactly the same message. The `++i` inside each condition must still run before `args[i]` is read in the message. The `static_cast<long>` offsets on `start` and `i` must stay as they are.

Because behaviour does not change, no new test is needed. The existing tests for argument parsing and for the panel and pattern code should still pass unchanged. The real check is that building succeeds and that running the formatter over the tree afterwards reports no further differences. Beyond that, I should confirm that a bad `--seeds`, `--steps` or `--index` value still prints the same message and exits with status 2 after the usage text.